Refusals that come from the download lock are English-only. Examples are "Another download is already running (process N)" and "Cannot lock …". The same holds for the patch-unpack and move-in-progress messages, and users running the launcher in another language see these untranslated. They should be translatable, while English text stays available wherever it is still needed, such as logs.

Today InstallLock keeps its failure as a plain QString, m_error. tryLock builds it in three ways: from QStringLiteral formats for "Cannot open the download lock %1: %2" and "Cannot lock %1: %2", and from a kBusy constant with " (process %1)" appended. Concatenation like that cannot be translated as one sentence. SteamCMDManager hands errorString() to run->refuse. The manager's blocker and the patch failures are moving to LocalizedText, so the lock should carry one too. I'm storing m_error as LocalizedText, keeping errorString() as the English rendering so existing callers and logs still work, and adding error() for callers that need the translatable form. I'm not turning errorString() itself into a translation, because that would quietly change what logs record.

In the source file, each message becomes a whole translatable sentence with its placeholders. The busy case with a known pid gets its own sentence, separate from the case without one. Reset in tryLock becomes assigning an empty LocalizedText. Then SteamCMDManager should pass error() to refuse. A test should check that errorString() still reads "Another download is already running (process 4242)" when another process holds the lock, and the bare sentence when no holder pid can be read.